When I use "Save...", the save dialog opens with no folder or file name filled in, so I have to browse back to where the opened file sits and type a name by hand. It should start in the opened file's folder, already filled in with the same name Quick Save would write. Then choosing the usual target takes a single confirmation.

Today `DocumentCommands::SaveAs` takes only the reflow rules and calls `shell_.AskSaveFileName` with just the text-file filter, so the dialog has nothing to start from. Quick Save already builds its target inline as the opened file's folder plus `options.EdtFileHeader` plus the file name. To make Save As propose that same path, it needs the program options. I will pull that expression into a private `QuickSaveTarget` helper so both commands share one definition, rather than copying it. `SaveAs` then takes `ProgramOptions` too, and the shell's save-file prompt takes a proposed path. That interface change probably touches the real shell and the test fake.

There are two edge cases. With no current file, the proposal stays empty. When the user declines to replace an existing file, the loop asks again, and it should re-propose the name they just picked, not the original guess.

Every `SaveAs` caller needs updating, including the toolbar wiring and the existing tests, which now pass `options_`. A test should check that both dialogs in the cancel-then-save sequence were offered the prefixed name in the opened file's folder.